When an application changes PyYAML's tables in place, the library still takes its native path and ignores the change. Two tables are affected: the boolean words the SafeConstructor recognises, and the Emitter's names for escaped characters. Removing "on" from the boolean words, or mapping a control character to a different escape name, has no effect: loading and dumping go on as if PyYAML were untouched. Output then differs from what PyYAML itself would produce. The native path should be used only while both tables still hold PyYAML's own contents. Once either is changed, behaviour should follow PyYAML.

The setup check decides whether the loader and dumper classes are still PyYAML's own before the native implementation is used. It relies on type version tags, which catch an attribute being set or deleted on a class or its bases. Tables that can be mutated without touching any class attribute are snapshotted and compared on every call. These are the constructor and representer tables and the resolver lists. `bool_values` on the loader and `ESCAPE_REPLACEMENTS` on the dumper fall outside both mechanisms. Rebinding them changes the version tag, but editing the dict in place does not. The native constructor and emitter carry their own idea of these tables, so an in-place edit is silently ignored.

I handle them the same way as the constructor tables, in two steps. First, `is_pyyaml_own` has to confirm the contents match what PyYAML ships. Second, `snapshot` registers each dict with `add_table` (non-nested, like the representer tables) so its identity and contents are rechecked per call. An alternative is to have the native code read the Python dicts on every lookup and honour any change. That would tie the hot path to Python dict lookups and would require the native side to handle arbitrary replacement values. Verifying and falling back fits the existing design and costs only a few pointer comparisons.

For the booleans, the check requires an exact dict of exactly six entries. "yes", "true" and "on" must map to the `Py_True` singleton and "no", "false" and "off" to `Py_False`, compared by identity. An integer 1 in place of True therefore counts as a change, which is correct because the constructed value would differ. A dict subclass is also rejected, since its lookup could behave differently. `PyDict_GetItemString` suppresses errors, but with str keys in an exact dict a missing key just yields null, and that fails the check.

For the escapes, I iterate the shared `yaml::NAMED_ESCAPES` table and count only the entries marked `written`. The entries not marked written are presumably escapes that are understood on reading but never produced, and it is worth confirming that this is what the flag means. For each written entry I build the one-character key with `PyUnicode_FromOrdinal`. I require the value to be an exact str of length one whose code point equals the escape's name character; the name is cast through unsigned char before widening. `PyDict_GetItemWithError` is used so that a raised error propagates instead of being mistaken for a missing entry. The dict's size must then equal the number of written escapes, so an added entry, such as a new character given a name, also forces the fallback.

Beyond these checks, the file needs to include the escapes header, and the header comment should say these tables are compared on every call as well. I assume the `written` flag and the `code` and `name` fields already exist in the escapes header, since other code uses that table. That still needs a check.

Tests should do four things. First, mutate `SafeConstructor.bool_values` in place after one load has already taken the native path; for example, delete "on" or set "on" to False. The next load of "on" must then match pure PyYAML. Second, do the same for `Emitter.ESCAPE_REPLACEMENTS` by changing a name, deleting one, or adding a character. Third, check that restoring the original contents brings back identical output. Fourth, confirm that an untouched setup still passes the check, so the native path is not lost for everyone.